The GIF background selector's preview should only read real regular files. Today, clicking an entry that is a folder or some other non-regular path makes the preview try to load it straight from the path. The preview should stay empty in that case, just as it does for an unreadable picture.

The selector should also follow the new way selection windows confirm a choice. Instead of writing into a main-window text box, it should hand the chosen path to a callback.

Right now `GifSelector::fileClicked` builds a `QImageReader` straight from `text1->text()`. The reader decides on its own what to do with a path that exists but is no regular file. The cartridge header reader is moving to a shared `openRegularFile` helper that opens a `QFile` and returns an error string, empty on success. I want the GIF preview to use the same rule, so that what counts as a readable file is the same across the selectors. If the helper reports an error, I clear `gif1` and return early. Otherwise the reader works on the opened `QFile` device instead of the path, so it reads exactly the file that was checked. The autotransform setting and the handling of a null image stay as they are.

The constructor now takes a `SelectorConfirm` instead of a `QLineEdit*` and moves it into `FileSelector`, matching the base class and `GameFileSelector`. The header declaration changes to match. Whoever creates the GIF selector probably needs a confirm callback now, and that still needs a look. A test should click a folder name and a non-image file and check that the preview ends up empty, then click a valid GIF and check that it shows.